When a dialog box is cancelled with Esc and the key is still held as the last box closes, the main window gets that same Esc as a fresh press, or as its repeats. A game that asks for a box, or leaves a screen, on Esc then reacts at once to the key that only meant to dismiss the box. The main window should ignore any key that was already down when the last box handed back the keyboard, until the key is released and pressed again. The game's own reading of which keys are held should not change.

Today HandleEvent turns every SDL_KEYDOWN for the Escape scancode into a WM_KEYDOWN VK_ESCAPE for the main window. On a repeat it sets bit 30 of the lParam. It does not care where the press began. After a box closes with Esc still held, SDL goes on delivering key-down repeats to the main loop, so the main window sees Esc as though the user pressed it there. The box side already solves the same problem for its own keys with cHeldKeyGate from held_keys.h, and I want the main window to use that gate as well.

I'll keep one cHeldKeyGate, g_mainWindowKeys, and feed both key-down and key-up events through Passes. That way the release of a held-back key can clear it from the gate. A key that doesn't pass is dropped before the Escape check. The gate is armed by a new MainWindowTakesKeyboard, which reads SDL_GetKeyboardState and hands it to TakeKeyboard. It only reads when video is initialised; otherwise it passes nothing, which leaves no key held. The box code calls it from PublishInputAfterBox once the depth is back to zero, after it has pumped events, so the state matches what the events read so far. Gating only the main window's messages leaves the input snapshot alone, so the game still sees Esc as held, which is the behaviour I want.

BeginMainLoop and EndMainLoop both clear the gate with an empty TakeKeyboard. That stops a key held back in one run from blocking Esc in the next loop. I filter only at the message boundary rather than clearing SDL's keyboard state, because the snapshot must keep its truth. Boxes nested inside one another must not arm the gate; only the last close does.

A test should check three things. First, with Esc down at MainWindowTakesKeyboard, a repeated key-down produces no WM_KEYDOWN. Second, after a key-up the next press does produce one. Third, a new loop starts with nothing held back. The declaration and the comment in the main loop's header need the same note.